When the loop-detection watch is running, any sweep in the copy's state that would carry the head past the copy's head position is cut short there. This happens even when the tape plainly cannot match the copy at that point. Machines whose head crosses that spot often lose their long sweeps and fall back to much shorter steps, which slows both the fast and the plain run loops. Sweeps should stop at the copy's head only when a match is actually possible there, and no repeat should go undetected.

Today `fastSteps` (when `Watch` is set) and `runSteps` both check whether `row == copyRow` and the copy's head lies ahead in the sweep direction. If so, they clamp the sweep length to `toCopy` so that the head lands exactly on the copy's head and the comparison with the copy can run. That stop is needed for correctness, but usually it is wasted: the tape differs from the copy and the sweep just has to start again. The tape already keeps a running `hash`, and `copyHash` is stored. So I can work out the hash the tape would have once the `toCopy` cells before the copy's head are overwritten, and stop only if that hash equals `copyHash`.

Every swept cell changes from `symbol` to `write`. The hash therefore moves by `(write - symbol)` times the sum of the keys over those cells. `keySums_` looks like prefix sums of the per-cell keys, so the range sum costs two lookups. I'll check how it is sized and indexed. The hard part is the range itself. Going right it starts at `from`. Going left it ends at `from` and starts at `from + 1 - n`. I'll put this in one const helper, declared in the header, so both loops share it. `fastSteps` passes `at - cells` and `runSteps` passes `head`. The difference is computed through signed 64-bit and then wraps as `quint64`, which suits a wrapping sum.

I also test `toCopy < most` (and `< n`). If the sweep already ends at or before the copy's head, the clamp changes nothing, and this saves the hash work. A hash collision only causes an extra harmless stop. A real match always has an equal hash, so no repeat is missed. Tests should confirm that loop detection reports the same step as before for sweeps in both directions. They should also confirm that sweeps past the copy's head in its state are no longer split when the hashes differ.